The main window has no way to open the letter code table window or the typed-text window, and neither window can reach back into it. Users should get the code table window from the tools menu (Ctrl+B), a code-mode switch in the table menu, and the typed-text window from the word statistics menu (Ctrl+R). The code window has to refresh the display box's selection read-out, set the numeric-ordering items, and turn code mode off when it closes with code computation off. The typed-text window needs the main gauge and the word-sort window.

Right now the main window's help-menu block owns the numeric ordering switch handler, N160Click, next to the calculator and the display-box slider. The comment on codeComputationChecked says only that it is "read at close", with no unit named. Nothing in the class opens a letter code table window or a typed-text window. The host interface those windows talk through is now getting new pure virtuals: numericOrdering, mainGauge and showTypedTextWords for the typed-text window, and refreshSelectionReadout, setNumericOrderingItems and codeWindowClosed for the code window. Until the main window overrides all six, it stays abstract and will not build.

I'll split the work into two blocks, each tied to its own unit. Unit1_typed.cpp gets buildTypedMenus, the N162 action and its click handler, and the three typed-text overrides. Unit1_codetables.cpp gets buildCodeTableMenus, which places N122 in the tools menu and N280 in the table menu. It also gets codeModePopup, which decides what the table menu offers, plus the handlers for N122, N280 and N160, a helper lettersColumnAgain that rewrites column 6 under the options now checked and restates the summary line, and the three code-window overrides. N160 moves out of the help group because setNumericOrderingItems is now its real counterpart. The help comment drops "numeric ordering switch", and codeComputationChecked points at the code-tables unit. I could have left N160 in the help block, but then the ordering switch and the code window would write the same items from two places.

The edge cases all come from the interface's contract. When the code window closes with computation off while code mode is on, code mode has to be switched off by running its own command, not by just clearing the check. The code mode item is offered only while computation is on. setNumericOrderingItems gives the numeric ordering item the new state and the word and letter ordinal items the opposite state. showTypedTextWords fills the word-sort window from a ResultFill and shows it modally. The result window gains replaceRows and a static itemGrid, which the typed-text flow probably relies on. I still need to check that construction calls both build functions in the right order relative to the existing tools and table menus.

Tests should pin down the code-mode switch-off when the window closes with computation off, the ordering items flipping together, and the code mode item's visibility following computation. They should also check abjad code sums against an independent map, and that saving, making current and deleting named tables leave the right files behind.